The windowless tools (live_play, the latency bench, the offline renderer) each keep their own copy of a tiny stderr message sink. Their lines don't say which program printed them, and they can't carry the technical cause of a failure. One shared sink is wanted, with each line prefixed by the program's name and including the cause when there is one.

In live_play a local StandardErrorBoxes implements the three-argument MessageBoxes::ShowMessage and writes "caption: text" to std::cerr. The icon is ignored and no program name is printed. The other command-line tools carry the same class verbatim. MessageBoxes is gaining a four-argument virtual that adds a details string, and the three-argument form becomes a non-virtual convenience that passes empty details. So this local override no longer matches anything. I could patch each copy in place. A single StandardErrorMessages next to MessageBoxes, built with the program's name, removes the duplication, and its line format is documented there as "PROGRAM: caption: text" with the details in parentheses after it.

For live_play I drop the local class and construct StandardErrorMessages with "live_play". Dx7DSndSupport takes it as before. Its definition still needs writing in some source file, and every other MessageBoxes subclass must move to the four-argument override. A test should pin down the exact stderr line, both with and without details, so that empty details print no parentheses.